Pressing 8 speaks the current track's format, and that summary should also say how many channels the audio has, in words a listener understands at once. One channel should be called "mono", two "stereo", and anything more "multi-channel". This should hold whatever the container is and however the file records its channel layout, so a surround file never comes out as a bare or confusing count.

The format announcement is built from the decoded stream's properties. I still need to check how its channel wording is chosen today and whether it holds up beyond stereo. Files with more than two channels are the likely weak spot. A WAV with four or six channels is probably written in an extended header that may carry a channel layout, and a four-channel FLAC records its layout differently again. Because of that, I want the wording to depend only on the channel count, not on any layout description. The rule is simple: 1 gives mono, 2 gives stereo, and anything higher gives multi-channel. Naming layouts like "5.1" would be fragile across containers and is not what a listener needs here.

The test should pin only the final word of what key 8 says, so the rest of the summary (codec, rate and so on) can change freely. It generates sines with 1, 2, 4 and 6 channels as WAV, plus a 4-channel FLAC, and opens them all. It steps through them with B, each time waiting until that index is current and the engine is playing. It then checks that the spoken text ends with ", mono", ", stereo" or ", multi-channel". It takes the tail with a length clamp, so a short or empty answer fails cleanly instead of throwing.